A critical-path pass in the apply step can run without end. Each sweep goes on as long as a try is kept, so a generator that keeps moving an atom back and forth, or that keeps reworking its own earlier output, never stops the loop unless a sweep cap is set. A pass should end once its kept changes stop improving the worst-slack cost, and its results should stay the same otherwise.

Today `apply_generator_pass` loops over sweeps. Each sweep collects critical drivers and tries their solutions. The loop breaks only when no try is accepted, or when `generator->m_ma` is positive and the sweep count reaches it. With `m_ma` at zero nothing bounds it. A kept change that does not improve WNS, such as undoing the previous move, leaves the driver unmarked for most generators, so the same oscillation can be accepted again on every sweep. My fix is to keep the pass's best WNS cost for the whole pass. After each kept try in `try_solns`, a helper (`judge_progress`) checks that cost. If the change beats it, the best cost goes up. If it does not, the helper marks the driver so the pass skips it from then on. Because a kept change may delete the atom, I record the netlist and the atom id before the try and look the atom up again by id afterwards.

Marking alone may not be enough. A generator that creates fresh atoms can keep producing new drivers. So I also count sweeps that leave the best cost unchanged, and I stop once that count reaches the design's flattened atom count. `end_pass` clears the best cost, so the check does nothing outside a pass. A test should build an oscillating generator and check that the pass ends, and that improving passes are unchanged.